Cells whose text is rotated by about 90 degrees come out off-centre in their column. The text sits left of the column's centre line when it should be centred on it. Rotated labels should be centred in the cell. The layout test should expect the centred position.

In PagePainter, when a stored cell has a nonzero rotate value between 85 and 95 inclusive, the x origin passed to drawText is the column midpoint, xl + 0.5 * (xr - xl), minus 0.33 * fs. Turned a quarter, the glyphs rise from the baseline and extend to its left, since the Tm matrix maps text-up onto negative x. Starting the baseline left of the midpoint therefore pushes the whole run further left. To centre it, the baseline has to sit right of the midpoint by the same offset, so the sign flips to plus 0.33 * fs. Other angles keep the xl + pad origin, and y stays yb + pad. 0.33 is roughly half a glyph height, which is a good enough approximation here, and it matches what the existing offset already assumes.

The RotatedCells test currently expects x0 + 36 - 0.33 * 8.5 in the "up" block's Tm. It has to expect x0 + 36 + 0.33 * 8.5, with the y value unchanged. The "slant" case should still expect x0 + 72 + 0.45 * 8.5.